The register month is written into the report parameters in two places that do it differently. TfrmRegagea derives Pivot_giac_data from the month's text read back. The register page's RefreshRegagea builds it straight from the date. Neither pairs the two writes. Both places should store the month the same way and together, so the register views always see a consistent month and opening-stock date.

Today TfrmRegagea::ImpostaMesePivot closes qryPivot, then calls ReportHost::ImpostaParametro twice. It writes "Pivot_mese" as the short-date text of the month. It writes "Pivot_giac_data" as the first day of the month, taken from that text parsed back with utDataDaTesto. PaginaRegistro::RefreshRegagea does the same two writes but computes the first day from the QDate directly. The two paths can disagree whenever the text round-trip changes the date. Also, a failure between the writes leaves one parameter updated and the other stale. I'll move both writes into one function next to RicreaQryPivot in Viste. It keeps the read-back rule and wraps the two writes in a Transazione that commits only after both succeed. Both callers then call it.

This file then no longer needs ReportHost.h. The call order stays close, recreate, open. A test should check that Pivot_giac_data is day 1 of the month written in Pivot_mese, and that when the second write fails the first is not kept.